The comment on the sky-visibility band refresh in HeightmapRenderer says the work happens once per step. It should instead say that it happens once per rebuild of the maps. Otherwise anyone reasoning about how fast a world change becomes fully visible, or about per-frame cost, gets a misleading picture.

The comment above MAP_SLICES and next_slice says that between world changes each step recomputes the sky visibility of one band of HMAP_SIZE / MAP_SLICES rows, so a change shows whole within MAP_SLICES steps. As far as I can tell, the band recompute is tied to the map rebuild that runs on the first frame after a step, not to the step itself. I still need to confirm this against the code that advances next_slice and calls calcVisibility. If steps can happen without a rebuild, for example several steps before a frame is drawn, then "within MAP_SLICES steps" overstates how quickly a change appears.

So I'm rewording the comment to name the rebuild as the unit. I'm also noting in parentheses when a rebuild happens, and restating the bound as MAP_SLICES rebuilds. The band size and the blending remark stay as they are. The value MAP_SLICES = 8 and the declarations don't change, so there is no behaviour to test. The useful check is to read the rebuild path and make sure it advances next_slice exactly once per rebuild, so the comment matches the code.